Over SNMP, the scalar name, contact and location can currently be set to any text. The CLI, web pages and other writers each apply their own checks or none, so odd characters can reach stored labels. Every user-set label should pass one shared plain-text rule, and SNMP sets that break it should be rejected with a bad-value error.

In checkValue, the switch only inspects text for W_USERNAME, W_AUTH_PASS and W_PRIV_PASS, using snmpConfigTextIsSafe. W_NAME, W_CONTACT and W_LOCATION fall through to the default case and return 0. Any octet string is accepted there, while the same labels set through other paths will now be filtered. I am adding a shared predicate, pduLabelIsPlain, in pdu/labels.h. I am using it instead of snmpConfigTextIsSafe, because that check is for SNMP credentials and is not the label rule the CLI, web forms and config loaders will now share. It also replaces the hand-rolled loop in nameText.

I put the three cases next to the credential cases, and they return SNMP_ERR_BADVALUE on failure. That matches how table name sets are being tightened in the table checker. Tests should check three things. A plain name, contact or location is accepted. A value with a control character is rejected with BADVALUE for each of the three scalars. The credential fields still follow their existing check.